The editor paints the scope straight from the point ring while audio blocks overwrite it, with nothing making those concurrent reads well defined. That is a data race. Each value the editor reads should arrive whole, without locking the paint or reallocating the ring.

Today `ScopeRing` exposes `pointCount`, `points` and `writePosition` as plain fields. `Store` copies the whole struct into `points[writePosition]` and then advances the position, wrapping at `pointCount`. These writes happen under the plug-in lock. `IQhWaveDrawer::Paint` reads the same fields directly, even holding a reference into `points`, and does so without that lock. `ShowScopeTab` clears the ring by assigning each element in a loop. Plain concurrent reads and writes like these are undefined behaviour, and a value could come back torn.

Taking the lock in `Paint` would make the editor and audio contend for it. Double-buffering the ring would add a copy. I prefer to hide the fields behind accessors. `Store`, `Fill` and `Reset` will write every value whole, and `Point`, `PointCount` and `WritePosition` will read whole values. `Point` returns by value, so the drawer holds a copy, not a reference. For a scope I can accept that a point may mix old and new fields. `Paint` keeps its clamping, because a position or count read mid-update still has to stay in range. `Fill` leaves the write position alone.

`ShowScopeTab` switches to `Fill` with a gap point. The `m_Values` writes in the engine move to `Store` the same way, which probably needs a matching change to `ProgramValues`. Tests should pin down several things: `Store` wraps at `pointCount`, `Fill` keeps `WritePosition`, and `Reset` gives blank points at position 0. A thread-sanitizer run with painting and storing at the same time should report no race.